Pictures with translucent pixels come out with the wrong colour, or lose their colour, when an embedded ICC profile is converted to sRGB. Premultiplied RGB pixels should convert correctly, so that translucent edges and semi-transparent areas keep their true colour after colour management.

Right now `SrgbConversion::apply` takes only the rows and, for RGB, hands them straight to `transform_rows`. The header comment says a premultiplied box has to be made straight beforehand, and that Qt's images got this done in qt_colour_profile.h. Now that decoders fill a `Pixels` buffer that records its own `PixelAlpha`, that outside step probably no longer happens. Converting premultiplied values as if they were straight, or leaning on Little CMS 2.14's premultiplied 8-bit formats, loses colour in translucent pixels. So `apply` should take the alpha kind, defaulting to opaque, with an overload taking `Pixels&` that passes `box.alpha()`. For premultiplied RGB I unpremultiply every pixel, run the usual straight transform, then premultiply again. I keep this in our own code and do not use the library's premultiplied format.

The grey and CMYK branches stay as they are. Fully transparent pixels need `unpremultiplied` to avoid dividing by zero, and the round trip through 8 bits loses a little precision at low alpha. Callers that used to unpremultiply on their own still need checking so the work is not done twice. A test should convert a half-transparent pixel through a non-sRGB profile and check that its colour comes out near the expected straight result, with alpha unchanged.